On a terminal, the rename command's progress line is rewritten for every item it handles, even when the percentage has not changed. A pool of hundreds of items floods stderr with identical "progress: N%" writes, which is wasteful and slow on a terminal. The line should be redrawn only when the shown percentage actually changes, and the progress display should still reach the top end.

Right now CliUi::ProgressSet writes "\r progress: N%" to stderr whenever errIsTerminal is set. The only case it skips is a non-positive position before anything has been shown. The run calls it once per item, so with 500 items the same percentage gets written again and again. I'll keep the last percentage written in a member next to progressShown_ and return early when progress is shown and the new position matches it. ProgressStep draws a different line, so it has to reset the stored value to -1, and so does EndProgress. That way the next ProgressSet always redraws, even at the same percentage. I'm doing the throttling in the UI and leaving the callers alone. The UI is the only part that knows what is actually on screen, and there may be several callers.

For the test, I'll fill the pool with 500 ITM files and run "rename --yes" with a terminal stderr. Then I count the "progress: " occurrences. There should be more than 10, so progress is clearly still reported. There should be at most 2×101, which covers the plan's percentages and the run's percentages. And "progress: 99%" must appear somewhere. Separately, the plan now gets its listing through a new scan callback, which saves a second pass over the directories. I'll leave that as it is.